When the user ticks "make default" in the device format dialog, the saved device/format pairing works. But the rule for what gets stored sits inside the dialog. The codec selector handles its own device/codec pairing the same way. Neither rule can be checked without opening a dialog. The pairing rules should be testable on their own. Each device must still keep exactly one pair of each kind.

DeviceFormatDialog::StoreDefaultFormatPair looks up the current device and returns if there is none or it has no formats. It takes the selected format, or the first one when selectedFormatIndex is negative. It then either updates the existing pair found by FindDeviceFormatPair, also fixing selectedFormatIndex, or appends a new DeviceFormatPair. CodecSelectorDialog::Accept has the same find-or-append logic inline for codec pairs. Both are options rules, not dialog behaviour. I'll move them next to the other settings rules as free functions, StoreDeviceFormatPair and StoreDeviceCodecPair. Each takes the options, the device table and a device index, and the dialogs call them.

The new functions look up the device with AttachedDevice rather than the dialog's CurrentDevice. I expect AttachedDevice to handle an index with no device by returning null, but that needs a check. The rules file then needs the DeviceTable and OptionsFile includes. This dialog only needs SettingsRules instead of OptionsFile, though I should confirm nothing else it uses came from OptionsFile. A direct test should pin down several cases. With nothing selected, the first format is stored. An existing pair is replaced, not doubled, and selectedFormatIndex is set to the stored format's index. An out-of-range device stores nothing. A stored codec pair is replaced for a device that already has one. The dialog test can then drop its pair assertion.